On Wayland, after the stage switches out of full screen, the window keeps showing its full-screen buffer at the old scale factor. The window should come back correctly at its new size. The program windows inside the stage must not act as if closed and reopened, and the window that had the keyboard should still have it.

When impostaSchermoIntero leaves full screen, it centres a window-sized rectangle on the available area, calls applica with adattaPalco, and then calls show(). On Wayland the surface keeps its full-screen buffer at the old factor. So I want to hide the stage's window first, which makes it a new toplevel that the compositor places. Hiding the stage also hides the program windows inside it, and showing it brings them back. The eventFilter treats Show and Hide on those windows as real opens and closes. So I need a flag, rifacendo_, that is true during the redo, and the filter passes those events through untouched while it is set. I expose it through a rifacendo() accessor in the header, for code outside the stage that reacts to the same events.

The flag stays false off Wayland, and there is no hide there, so other platforms behave as before. Activation also has to survive the redo. I keep a QPointer to attiva_ from before the hide and call attiva() with it afterwards. If that window was destroyed in the meantime, the pointer is null, and attiva has to handle null. I still need to check that it does. A test should check that toggling full screen does not count any inner window as closed or opened, and that the previously active window keeps focus.